Changing the website folder reads that folder's chat history on the spot, so the window stalls until the read finishes. Switching folders should return at once, with the chat list and transcript updating when the history arrives. Anything that happens meanwhile must still land in the right place. A message sent during the switch should go to the chat shown once loading is done. A reply that comes back during the switch should go to the conversation it was asked in. Files written by a turn should belong to the folder that conversation is stored under, not whatever folder the caller passes in.

Today `applyOutputRoot` calls `m_store.bind(outputRoot)` and uses its boolean result to clear the composer when a fresh chat comes up, so the caller waits for the history read. `send` takes an `outputRoot` from its caller and passes it to `TurnRunner::run`. That folder can differ from the one the shown history is bound to. The reply path runs `deliver` straight from the turn's continuation, and `deliver` compares `target.outputRoot` with `m_store.outputRoot()` to decide where the message belongs.

Once the store reads history in the background, that comparison is only meaningful after the read finishes. Mid-read, `m_store.outputRoot()` and the active session may still describe the old folder, or be half-switched, and the chat that will be shown is not settled yet. So any work that depends on "the chat shown" has to wait until the read is done. My plan is for the store to expose `isBinding()` and a way to queue a callback for after binding, `afterBinding`. The view model then routes its work through that instead of guessing.

I am splitting `send` into three steps. `send` trims the input, sets sending, clears the composer straight away so the UI responds, and queues `startTurn` behind the binding. `startTurn` clears the chat's error, appends the user message, and takes `activeTarget()` at that moment. The files then go to `target.outputRoot`, which is the folder the conversation is stored under, so the `outputRoot` parameter on `send` goes away. When the turn completes, `finishTurn` is again queued behind any binding that started in the meantime. `finishTurn` emits `filesWritten`, delivers the message and clears sending. `deliver` also checks `isBinding()` itself and re-queues, because it is probably reachable from other paths too. I assume `afterBinding` runs the callback immediately when no read is pending; I need to confirm that in the store. The other option, making each caller check `isBinding` itself, would scatter the same guard across several places.

The "fresh chat gets an empty composer" rule can no longer rely on a return value from `bind`. The store will emit `bound(freshChat)` when the read lands, and the constructor will connect to it. The existing clear when the store is already bound stays in place.

Other pieces move with this. The store becomes a list model for the sidebar, so the view model's `sessionsChanged` relay goes away and `sessionModel()` exposes the store. Message notifications become exclusive: each change to `messages()` fires exactly one of `messageAppended(row)` or `messagesReset`. A folder switch landing later would otherwise leave `TranscriptModel` diffing ids against a list that changed underneath it. `flushSaves` should also wait for pending history reads. The header needs a `TurnRunner.h` include for the `finishTurn` signature.

Tests should pin down several cases:
- A send made while a folder's history is loading appends to the chat shown after the load, and its turn writes files under that chat's bound folder.
- A reply that arrives during a later folder switch is delivered only after the switch, into its original conversation.
- `sendFinished` still fires only after the assistant message's save lands.
- The composer clears when the loaded folder yields a fresh chat, not before.
- The transcript gets exactly one notification per change across a folder switch.